The UTF-8 helpers, UTF8SequenceLength and DecodeUTF8At, validate and decode sequences with hand-written lead-byte tables and range checks. This duplicates a job that a well-tested library already does. It is also easy to get subtly wrong: overlong forms, surrogates, values above U+10FFFF and truncated input all have to be handled exactly. The validation should come from an established Unicode library. The public behaviour must stay the same: the length of a valid sequence or 0, and U+FFFD with length 1 for bytes that do not start a valid sequence. Callers across the codebase depend on that contract.

Today UTF8SequenceLength classifies the lead byte itself. ASCII below 0x80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. It then narrows the allowed range of the second byte for E0, ED, F0 and F4, which is what excludes overlong forms, surrogates and code points past U+10FFFF. It also checks that the remaining bytes are continuation bytes and that enough bytes remain in the text. DecodeUTF8At reuses that length, masks the lead byte through a small table and shifts in six bits per continuation byte. Both pieces are correct as far as I can tell, but they are a private reimplementation of something utf8proc already does, and the rules are subtle.

I want both functions to go through utf8proc_iterate. It accepts exactly the well-formed sequences Unicode defines. It returns the sequence length, or a negative error code when the bytes are not one. It also hands back the code point, so decoding and validation happen in one call instead of two passes. A small anonymous-namespace helper will hide the reinterpret_cast to utf8proc_uint8_t and the conversion of the remaining byte count to utf8proc_ssize_t. I prefer this to keeping the hand-written tables and only tightening them, because the library handles the ranges and truncation for us. The build presumably needs utf8proc linked into this target; that still needs a check.

Edge cases to keep: the length passed is text.size() - pos, so a sequence cut off at the end of the text must give 0, as before. ASCII, including NUL, must still report length 1; utf8proc should return 1 for a NUL byte, but I'll confirm. The mapping of any non-positive result to 0 for the length, and to {U+FFFD, 1} for the decode, keeps the existing contract. Callers that treat "length 1 past ASCII" as invalid, like the visible-escaping code that now decodes and checks hidden controls by code point, keep working. They are not affected by which library does the reading.

Tests should pin down boundaries. Each of these must give 0 or U+FFFD with length 1: overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a stray 80, C0 and F5 leads, and a sequence truncated at the end of the string. The valid extremes must decode to the right code point and length: U+007F, U+0080, U+07FF, U+FFFF and U+10FFFF.